The STATus:OPERation and STATus:QUEStionable event registers latch only rising condition edges, and every rising bit always latches. Clients need SCPI-style positive and negative transition filters so they can choose which edges are recorded. A VXI-11 device_clear also needs a way to drop a held line's unexecuted rest.

Right now updateConditions computes oper and ques, then ORs `oper & ~operSeen` into operEvent and `ques & ~quesSeen` into quesEvent. That means only rising edges latch, and there is no mask. Adding per-register PTR and NTR masks to StatusRegisters fixes this, with PTR defaulting to 0x7FFF and NTR to 0. The event term then becomes the rising bits masked by PTR, ORed with the falling bits (`~cond & seen`) masked by NTR. With the defaults this behaves exactly as it does today, so existing clients see no difference. Bit 15 of the ORed result can only come through bit 15 of a mask, and the mask setters clear that bit. The STATus command nodes handle the masks themselves.

A device_clear must also leave the session able to take a new line. I am adding abandon(), which resets hold_ to None, clears units_, zeroes next_ and empties partial_. It does not run anything. Tests should cover four things: a falling edge latching only when NTR is set, a rising edge suppressed when its PTR bit is cleared, the default behaviour matching the old behaviour, and ready()/resume() after abandon() having nothing pending.